When the display resolution changes while a table is being played, the table's view should be refitted to the new display. It should fill the whole screen from the origin, use the new width-to-height aspect, and keep the orientation the first controller node reports. The menus should also be told about the change. A viewport the user has made custom must be left alone, so that a resize does not overwrite their layout. This needs a test that fixes the behaviour in place.

The table game state has an onResolutionChanged hook, and what it should do for the table's host is not yet pinned down anywhere in these tests. I want the host's sViewportDefinition rebuilt from displayManager's mWidth and mHeight whenever the viewport is not marked custom. That means x and y at 0, width and height equal to the display's, aspect as width over height, and orientation taken from controller.nodes[0].orientation. The pause menu should also hear about the change. I still need to check how the current implementation handles each of these and whether it forwards the change to the menu. Fitting the viewport to the display is the natural default. A custom viewport is a deliberate choice, so overwriting it on a resize would be wrong, and the custom flag is the obvious place to branch.

The test sets the display to 600 by 400 and the first node's orientation to 3, then calls onResolutionChanged. It checks the origin, the size, an aspect of 1.5 to within a few units in the last place, and the orientation, and it checks that the menu counted one resolution change. It then marks the viewport custom, shrinks the width to 300, and calls the hook again. The width must still be 600. displayManager is shared global state, so the test saves and restores the width and height to keep later tests unaffected. The test file needs the DisplayManager header for this.